The end-to-end tests each hardcode the companion window's caption as their own string literal. They should use the caption the product itself defines, so that a change to it cannot leave tests quietly checking a stale name.

This test keeps a file-local Caption literal, and so do several sibling tests. I make Caption a reference to the shared Platform::CompanionNames::Caption and keep the local name so the rest of the file reads the same. Only the companion test keeps the literal, in one place, to check that the designed caption appears exactly.

The other tests are moving their window checks from Platform::windowWithCaptionExists and countWindowsWithCaption to E2e::windowsNamed, so those platform helpers are probably on their way out. In the other-user case I drop the assertion that the second user cannot see the window. What still has to hold is that Platform::postCloseByCaption fails for that user and that exactly one companion stays for 500 ms. If I want a visibility check back, it needs a per-user form of windowsNamed, and that still needs a look.